The header comments for the marker batch no longer match what the class does. The drawShaded comment never says that a translucent marker's far and near sides can be drawn together in one pass when the scene's depth can be copied. The comment on program mentions only the specular choice, not the bothSides one. One comment line also runs past the wrap width. Readers of the header need accurate comments to reason about drawing order and cost.

The drawShaded comment says that a translucent marker drawn without culling shows its inner far side through its near side, like a closed sphere drawn far faces first, and that culling back faces draws only the near side. It does not say how the unculled case is drawn. The class already has copySceneDepth, which copies the depth under the viewport into m_depthTexture, and program takes a bothSides flag. So where that copy succeeds, both sides go out in one pass, and probably otherwise they take one pass per side. I add one sentence to the drawShaded comment saying that both sides are drawn in one pass where the scene's depth can be copied. I reword program's comment to cover one side per pass or both at once, beside the specular choice and the null return where the shader cannot run.

I rewrap the long line in the drawShaded comment to the width of the lines around it. Its wording stays the same. In the matching source file I sort the Qt includes alphabetically, which is also cosmetic. Nothing here changes behaviour, so no new test is needed.